The ALSA device list shows only "Default" and one raw "plughw:N" entry per card, named after the card. Users of PulseAudio or PipeWire cannot pick the sound server, and the entries carry no readable description. Because a device is known only by its position, a saved choice points at the wrong device once cards are added or removed. The list should offer the PCMs that ALSA's configuration suggests for desktop users, each described in words, and each device should have an id that stays stable.

Right now the header says the list is "default" followed by one "plughw:N" per card that has a PCM of that direction. The driver builds the names from alsaCards, so the only thing that identifies a device is its index. I want the list to come from ALSA's name hints, filtered to "pulse", "pipewire", and each card's "sysdefault:" and "plughw:" entries, in ALSA's order and with the hint's description as the visible text. If ALSA gives no hints at all, the old per-card "plughw:N" entries are kept as a fallback. A single helper in the header, alsaDeviceList, returns PCM/description pairs with "default" first. Both deviceNames and a new deviceIds are built from it, and each id is the PCM name, so a stored choice can be found again by id. This list does not apply the override; the environment override still replaces only the name shown at index 0.

The mixer code can no longer assume that every index is a card. "default", "pulse" and "sysdefault" all sit between the program and the hardware. So I am declaring alsaIsCardPcm, which is true only for "hw:" and "plughw:" names. I am also declaring alsaCardControlOf, which turns "plughw:CARD=PCH,DEV=0" into "hw:CARD=PCH" and "plughw:1,0" into "hw:1", and returns an empty string for anything else. The mixer side probably needs to use these to decide whether a device has its own card controls.

The tests should cover the card/server split with named and numbered forms, and the mapping to control names, including "pulse" mapping to an empty string. They should also check that an overriding PCM or ALSA's default is never treated as a card. The header comment needs rewriting so it describes the new list and its ids.